On forms with drop-down lists, entries with descenders or accented capitals can come out clipped at the top or bottom, especially on a scaled screen. The row height should leave enough room that every list entry's glyphs show whole.

In base1::AdattaAiTesti the row height starts at Px(kRiga) and grows to fit each field's entries. For a QComboBox it takes, for every item, the font's tightBoundingRect height plus the frame (the control's height less TextRoom's height). That assumes the ink sits centred in the room. But the list centres the text's line, the font's height, not its ink. So a descender, or an accent above a capital, lies further from the middle than half the ink's height, and a row sized only to the ink height can crop it.

I'll add a plat helper, CentredInkHeight. It works from QFontMetricsF: the line's top sits (R − height)/2 from the room's top, and the ink spans ascent+ink.top to ascent+ink.bottom. It returns the largest of the room needed above, the room needed below, and the plain ink height, rounded up with a small epsilon. The combo loop then calls it. The line-edit loop stays as it is for now. A test on the forms should check that every list's longest entry is drawn inside the rectangle the style hands to drawItemText, so the check rests on the control's own painting.